A tactic battle against a connected peer begins as soon as one player starts it. Each side places armies from its own picks, and the two sides never agree when the battle starts. Both peers should exchange their general selections and enter the battle together, so that both fight the same setup.

Today StartTacticBattle drops the divisions whose slot has no general (slotGenerals set to -1). It then places both armies with PlaceArmyAt, applies the Strike and Delay choice, sets up the enemy AI level and mode, and switches to MODE_BATTLE. None of this checks IsConnected(). When a peer is connected, each side therefore builds the battle from whatever it has locally. I want two sync points. The first is an exchange of selections right after the empty slots are pruned and before any army is placed, so the placement uses both players' real choices. The second is a handshake just before ChangeMode, so neither side starts ticking early.

Either step can fail, for example if the peer drops or declines, and then the function has to return without entering battle mode. I read IsConnected() once so both checks agree. The battle loop elsewhere also needs host ticks, receipts and a shared end. A test should check that a failed exchange leaves the mode unchanged, and that single-player start behaves as before.